The character ranges are narrower now: the third value tops out at 0.2 and the fourth starts at 0.5. The state-chunk tests still build A/B halves with 0.3 and 0.4 in those slots, which now fall outside the range. They need in-range values so they keep checking an exact round trip rather than a clamp.

The fixtures in this test file fill each A/B half's character with fixed values. abPayload writes 0.1, 0.2, 0.3, 0.4 after the forty parameters. sampleState sets {0.1·(h+1), 0.2, 0.3, 1.1}. AbSectionCountsAndSides then expects character[3] to read back as 0.4. The range cases in the preset-line test now put index 2 at 0 to 0.2 and index 3 at 0.5 to 7. So 0.3 and 0.4 are out of range. If the state reader holds character values to the same range, which I expect it does or soon will, these fixtures stop testing what they claim.

I'd rather move the fixtures inside the range than loosen the assertions. These tests are about counts, sides and layout, not clamping, and clamping has its own cases elsewhere. I'll use 0.15 for index 2 and 0.6 for index 3. Both are clearly inside the range and distinct from the neighbouring values. The other slots are already in range and stay as they are: 0.1 and 0.1·(h+1) for index 0, 0.2 for index 1, and 1.1 for index 3. The expectation on character[3] changes to 0.6 to match. It should still be an exact equality, which pins that in-range values survive reading untouched.